The overlay misbehaves on multi-monitor and high-DPI setups. If I drag it onto a monitor left of or above the primary one, or anywhere past the primary screen's width or height, the new position is not recorded. If I drop it partly off every screen, it stays there. Its text is also drawn at the same pixel size at every scaling level, so it looks tiny on high-DPI monitors. When it moves between monitors with different scaling, it keeps its old size.

It should remember positions on any monitor, stay reachable after a drag, and be sized correctly for whatever monitor it is on.

Right now `onMove` reads the new position with `LOWORD` and `HIWORD`, which are unsigned. Any coordinate left of or above the primary screen therefore comes out as 32768 or more. The handler then throws away every position at or beyond `SM_CXSCREEN`/`SM_CYSCREEN` and passes the message to `DefWindowProcA`. That rejection also hits ordinary positions on a monitor to the right of or below the primary one. So `windowRect` goes stale and the next save writes a wrong place. The display font is made with the point size used directly as the pixel cell height, and nothing handles `WM_DPICHANGED`. A 150% monitor therefore gets the same pixels as a 100% one, and crossing monitors changes nothing.

For the move handler I switch to `GET_X_LPARAM`/`GET_Y_LPARAM`, so negative coordinates read correctly. I then record the rect unconditionally and keep calling `KeepAtBottom`. I could keep a bounds check in `onMove` that looks at all monitors, but that runs on every move during a drag. It would fight the user while they slide the window across a gap between monitors. The better moment to pull the window back is when the drag ends.

So in `onLeftButtonUp` I ask the renderer to clamp its stored rect. That probably builds on the new multi-monitor pull in the placement code. If the clamp returns true, I move the window to the stored rect before writing X and Y. That way the saved position is the corrected one. A small `moveToStoredRect` helper serves both this path and the DPI path.

For DPI, the renderer gets a `dpi` value that is set at start-up from the window's monitor. The font is built through a shared `CreateDisplayFont`, which scales the point size. The start-up code and `ApplyTextFont` both stop carrying their own copy of the old `CreateFontA` recipe.

On `WM_DPICHANGED` I store the new DPI, rebuild the font and take only the left and top of the platform's suggested rect. I then re-run `layout`, because layout derives right and bottom from the new picture size. Trusting the suggested width and height instead would not match what the layout actually produces. Scaling the existing bitmap would look blurry. Nothing is written to the settings file, since the user changed nothing that is stored there.

There are several edge cases:
- I ignore the message while `app.exiting` is set, when the DPI in `wParam` is 0, or when `lParam` is null.
- If font creation fails, I keep the old font rather than leaving a null one.
- I delete the previous font only after the new one exists.

Other pieces are still needed. The renderer must scale its fixed pixel offsets, such as the column and width adjustments and the screen margin, through `scaled`. The placement code must enumerate monitors instead of using primary-screen metrics. Both look to be in progress alongside this. I still need to check that `ClampToScreen` accounts for the margin at the current DPI.

Tests should pin down several behaviours:
- A move with negative coordinates updates `windowRect`.
- A move to a monitor right of the primary also updates it.
- Ending a drag partly off all monitors pulls the window back, and the pulled position is what gets saved.
- A drag ending fully on screen is left as it is.
- On a DPI change, the renderer DPI and font change, left and top follow the suggested rect, right and bottom follow the new layout, and nothing is written to settings.
- A zero DPI or a null rect leaves everything unchanged.